The test rig's prediction of when a restore from a source leaves the existing safety copy untouched is too broad. A restore should keep the safety copy only when the save already holds that source, as after a restore killed once the save was replaced. When the save's bytes merely match a backup with the same time, the rig should expect the safety copy to be rewritten. Otherwise the rig flags correct runs as failures.

Today `KeepsSafetyCopy` returns true when a safety file exists, the save identifies as neither `kMissing` nor `kBroken`, and either the save equals the source or some backup has the save's modification time and identifies the same as the save. That backup branch encodes a rule where the restore skips refreshing the safety copy because the save is already preserved elsewhere. The wanted rule is narrower, with one case only: the save already holds the source, which means an earlier restore got as far as replacing the save before it was killed. Re-copying the save over the safety copy then would destroy the real pre-restore state, so that case must keep it. In every other case the safety copy gets refreshed from the save.

I reduce the predicate to a safety file existing and `Identify(files[kSave]) == source`. The explicit missing and broken guards probably become redundant, since a valid source id should never equal those, but that is worth confirming. The restore code itself probably needs the same narrowing. Tests should pin a killed-after-replace run keeping the safety copy, and a save matching a backup getting a fresh safety copy.